After a load-profile run, the report tabs (echo, results, losses and so on) can show one step of the profile. Nothing tells the reader which state that is. Each report page needs a visible note above it naming the step shown. When the reports show the network as the input gives it, no note should appear. This matters because figures from a profile step are otherwise easy to take for the base case.

Today ReportTabs builds five pages. Each has a QVBoxLayout with zero margins that holds only a TextPane. The first page is the input, and the others show reports loaded from the working files. Nothing on a report page says which network state produced it. That is a problem once a profile run can load one step's reports into them. I'll put a word-wrapped QLabel above the pane on every page except Input, hidden by default and given a pale background so it stands out. The labels are kept in a notes_ array parallel to panes_, with Input's slot left null. A single setStateNote sets the text on all of them and shows them only when the text is non-empty. An empty note hides them, which covers the base case.

I prefer one note per page over a single banner above the QTabWidget because it leaves the input tab untouched. stateNote reads back from the Results label so callers and tests can check it. hideResults has to clear the note, otherwise a stale step note would reappear the next time the results are shown. The caller in the main window still needs a look so it sets and clears the note around profile runs. A test should pin three things: the note text is shown on a step's reports, it is empty after a normal calculation, and it is cleared when the input is replaced.